Contours come out broken where a level passes just beside a vertex. There, several piece ends can lie within the joining tolerance of a polyline's end. The joiner then takes the westernmost candidate rather than the piece that actually continues the line, so contours get wrongly connected or left with gaps. Joining should follow the true continuation. Ties should still resolve in a fixed, repeatable order.

Today `attach` visits the hash cells around `at` and skips any used piece. For each end that `samePoint` accepts, it keeps the lowest `rank_` (the westernmost), and on a rank tie it prefers a piece's first point over its last. Every end inside the tolerance counts as equal, however far it really is. That was tolerable while the segment builder dropped a second crossing that lay within kFlat of the first. Now it keeps any crossing that is not exactly the same point, so a level grazing a vertex leaves short real segments whose ends crowd together. The westernmost of those is often not the one that continues the contour.

My fix keeps `samePoint` as the gate and adds squared 3D distance as the first key, before rank and then first-before-last. The squared distance needs no sqrt, and exact ties fall back to the old order, so the result stays deterministic. `bestDistance` starts at 0, but that is harmless because `bestRank < 0` accepts the first candidate. The class comment must say "nearest wins, then westernmost". A test should build a small surface with `setSurface`, put a vertex just off a level, and check that the contour joins into one continuous polyline there.